When an export is about to replace an earlier GeoPackage, planning the refresh reads that package in place, through the GDAL module. If the package still holds edits in its -wal log, that read can write to the user's files: the package, its -wal or its -shm. Planning should only look. It must read the package as it stands, including the edits still in the log, and leave every byte of the package and its side files unchanged. Disk or system failures must still be told apart from a file that is simply not a usable package.

Today planPackage finds the existing file, skipping links and non-files, fetches the inventory function from the GDAL module and calls it straight on the user's path. If the inventory fails with held.systemFailure set, the plan gets an error and nothing is replaced. Any other failure sets packageUnreadable and a packageCopy name built with keptName, so the old file is kept beside the new one. The trouble is that opening the user's file directly, when edits are still in the -wal, can fold the log or touch the -shm. Even a plan that is never carried out then changes the user's files.

The import side already solves this. It copies the package, its -wal and -journal into a private folder, settles the copy into one file, and reads that. That logic is now exposed as settlePackageCopy, which returns a SettledPackage: path, error, a systemFailure flag, and a folder handle that keeps the copy alive. I'll use it here instead of building a second copying routine inside the export code. The copy's folder lives in a shared_ptr, so the copy has to be inventoried while that SettledPackage is still in scope. I'll put the whole lookup in a small helper, inventoryOf, that returns true only when `held` is filled. planPackage then just returns on false.

The failure cases need care. If the module function cannot be loaded, the plan's error is the module's reason, as before. If the copy can't be made because of the disk or the system, for example a full temp disk or a read error on the user's disk, that is the plan's error, and the package is never called unreadable. If the copy fails for some other reason, such as too large or not readable as SQLite, its error becomes `why` and goes down the same unreadable path as a failed inventory. The path still lets a systemFailure reported by the inventory of the copy become an error. In the unreadable case the reported text carries why, or "?" when why is empty, and packageCopy is named beside the output.

The rest of planPackage should stay the same: the field-identity branch and everything after it keep working on `held`. The new header include covers settlePackageCopy.

A test should write an earlier export, then add a view through SQLite so that the change sits in the -wal with a -shm present. It should snapshot every file in the folder, run planRefresh, and check several things: the plan reports no error, packageUnreadable names the view, and the folder's files are byte-identical afterwards. Both the project-package case and the field-folder case should be covered. It's also worth checking that the plan's asking text does not yet name the kept copy's exact file, while the full text does.